A damaged registry file whose header claims far more keys than the file can hold is not refused promptly. Loading tries to skip the surplus records one at a time, which takes a very long time for counts such as 0xffffffff. Such a file should instead fail the load at once with the usual read error. Separately, every read of a missing key writes an "Invalied regId" line, and callers that poll every 100 ms flood the log. A missing key should be logged only once per load, whichever getter or thread reads it. Other refusals should still be logged at every read.

Today `loadFile` takes the key count straight from bytes 4 to 7 of the header. If the count is above `kMaxKeys`, it logs, clamps `keyCnt`, and probably sets `skip` to the surplus. `loadRecords` then skips that surplus with one `vykKernelLseek` of `kRecordSize` per record in a loop. A seek past the end of a file normally does not fail, so the loop cannot stop early. A header that claims ten million keys, or 0xffffffff, makes the load crawl through that many system calls before it reaches the items and fails there. A count that the file's size cannot hold is plainly a damaged file, not a long skip.

My plan is to compare the count with the file size. `vykKernelFstat` gives the size, and `(st_size - kHeaderSize) / kRecordSize` is the most records the file can contain. If `keyCnt` is larger, I log through `kLogRecordRead` with "%s read error... (%08x)" and `kVykRegErrRead`, set `err`, and zero `keyCnt`. The record load then has to run only when `err == 0`. Once the count is known to fit, the surplus skip can be a single seek of `skip * kRecordSize` without risk of overflow, which replaces the loop. I prefer this to keeping the loop with a cap: any cap would be arbitrary, whereas the file size is the real bound. If fstat fails, I leave the old path alone and do not invent an error. The subtraction is unsigned, so a file shorter than the header would wrap. I should confirm that the header read already refuses such a file before this point.

The log flood comes from `regMgrCheckAttr`. When `regMgrGetNo` returns -1 it calls `regLog` every time, for all three getters. A per-record flag cannot help, because a missing key has no record. A time-based limit would not match what is wanted, which is one line after each load. So I will keep a small table of key ids already reported, guarded by a mutex because polls come from several threads. The table is cleared when a load happens, and that clearing still has to be wired into the load path. It holds 64 entries. Once it is full, further misses are all logged rather than silently dropped, which keeps the table bounded without hiding anything. Only the missing-key refusal goes through this table. Type and length refusals keep logging at every read.

For the load test, I need a helper that rewrites the little-endian count in bytes 4 to 7 of a plain file without check values. Otherwise the check values would reject the file first for another reason. I will add two cases: a count of 10000500, which is past the file and also above the maximum, and 0xffffffff. Both must make every getter return `0x800d8482`, and the log must contain "read error... (800d0482)", which is the new early refusal rather than the skip path.

For the log test, I load the small registry twice. After each load, two threads each run fifty rounds of int, string and binary reads of three absent keys, and every read must return `kVykRegErrNoKey`. The captured stdout must then contain exactly one "Invalied regId %10u -> 800d0105" line per key. A present key must still read back with 0. Running two loads in a row shows that the reported set is reset on each load. Finally, three string reads of an int key must give three "Invalied type" lines, which pins down that only misses are throttled.

The test needs `<thread>` for the second poller and `<cstdio>` for `snprintf`, which formats the expected line exactly the way the code prints it.